Opening a big menu document in the tree is slow and heavy. The tree builds a node for every menu and item in the whole applet up front, and it does the same again on every reset, even though most of the nodes sit inside collapsed menus and are never seen. The tree should cost roughly what is on screen. Rows should appear as menus are opened, and long open menus should fill in as the user scrolls. Everything else must behave as today: selection, rename, delete, move, insert, undo replay, find, clipboard and drag and drop.

Today CKestruneView is a QTreeWidget that mirrors the applet by hand. RebuildTree clears everything and walks every menu and item depth-first with an explicit stack, creating a QTreeWidgetItem for each one. It also records each node in m_nodeOf, keyed by both the item and its sub menu. OnModelChanged then patches that mirror for every ModelChange kind. For inserts it builds nodes, for removals it forgets and deletes them, for moves it takes the node out and puts it back, and it refreshes pictures and texts for visibility and property changes. So the cost of a document scales with its total size, not with what is expanded. The mirror also has to be kept exactly in step, which is why helpers like ForgetNodes, PlaceNode and RefreshItemPicture exist.

The fix is to stop owning nodes at all. I'll make the view a QTreeView over a model, CMenuTreeModel, built on doc.Applet(). The model answers rowCount and data from the applet when asked, and it hands out rows lazily. NodeOfItem becomes a lookup in the model (IndexOfObject) that finds an object even if its row was never shown, and RootNode becomes the model's root index. I'm not trying to speed up the QTreeWidget building, for example by batching more or deferring addChildren. Every node would still be built, so the core problem would stay.

Following changes now splits into two steps. The model must know about removals and moves before the applet mutates, so it can emit the right begin* signals. I'll connect the document's modelAboutToChange to a handler that calls m_model->Prepare(change), and modelChanged first calls m_model->Follow(change). The view then keeps only its own concerns. On replay it selects the inserted menu or item, and it collapses a moved subtree so a moved node comes back collapsed as before. Reset still goes through RebuildTree, which now refills the model while selection-model signals are blocked. Pictures and texts come from the model's data, so the VisibilityChanged and PropertiesChanged cases disappear, and so does SetSelectedNodeText.

There are several edge cases. The old removal code moved the selection to the parent before deleting, so the property frame never looked at a dying node. I'll keep that by overriding rowsAboutToBeRemoved: if the current index or any ancestor lies in the removed range under that parent, the parent becomes current before the base class runs. Collapsing a moved node has to reach nodes the view expanded earlier but that sit under a collapsed parent, so CollapseAll walks the model's HandedOutChildren and not just visible rows. SelectNode must expand every ancestor, because a lazily shown node may sit inside closed menus. That also lets OnMenuInsert drop its manual parent expansion. In OnMenuDelete I'll hold the doomed node as a QPersistentModelIndex, since selecting the parent can shift plain indexes. Fetching more rows should happen only when the user scrolls, so verticalScrollbarValueChanged allows fetching around the base call and turns it off again afterwards.

Much else has to move with this. The header changes its base class and signatures to QModelIndex, and currentItemChanged becomes selectionModel()->currentChanged. CTreeTransfer, treecommands, treenodes and CTreeFindBar all take indexes now. The find bar can no longer walk built nodes and has to match against CVoraneItem directly. Rename goes through edit() with the existing delegate.

Tests should pin down that the tree and the model agree node for node, meaning object, picture, text and order, after each kind of change, read through the index API. NodeOfItem should find never-shown items, and deleting the selected node or one of its ancestors should leave the parent selected. Moved nodes, and nodes below them, should come back collapsed, and replayed inserts should select and reveal the new node.